The collage window's picture list can only show pictures. There is no way to add, remove or sort them from the list. Dropping files on it does nothing, the add and remove buttons and the Add Pictures menu item have no effect, and choosing a picture for an empty slot only logs that the feature is not available. Users need to build a collage from their own files. That means choosing files or folders, dropping them, removing and sorting pictures, and picking a background picture. Large adds should show their progress, and the window should stay responsive while the files are read. The canvas shadow should also be a small, tight shadow instead of a soft blur.

Today reloadPictureList clears the QListWidget imageBrowser and rebuilds it. For each md5 in the collage's images it asks the controller for the drawing-size image, scales it to the icon size and stores the md5 in Qt::UserRole. Nothing else is wired to the list. The window's selectPictureFor only logs "not available yet", and the controller passes slot clicks to it. So the intake path is missing from one end to the other, and the window has nothing to do but rebuild icons.

The controller side is gaining the real operations. These are addImagesFromDirectoriesOrFiles, removePictures, sortPictures, addImageButtonClicked, showAddingPicturesHelp and selectBackgroundPictureFile. It also gains a PicturePanel hook for file choosing and a switch to read files in the background. My job in the window is to connect the UI to those operations. I am replacing the widget-based list with a PictureListModel on the PictureListView. A model over the controller's images avoids rebuilding every item by hand, and the view can report drops, application drags and remove requests as signals. reloadPictureList then just asks the model to reload, guarded by a null check in case it is called before setup. The add button and actionAddPictures both go to addImageButtonClicked, and the action first switches tabView to the pictures tab. The sort combo is a menu of commands. After calling sortPictures with the chosen index, I reset it to index 0 so its title always shows. The background button calls selectBackgroundPictureFile. Since the controller now handles picture choosing itself, the window's selectPictureFor override and the EditorWindow pure virtual go away. The test stub's override goes too.

The window gets two new EditorWindow overrides. The interface gives them empty defaults, so other windows are not forced to implement them. showAlertSheet opens the sheet with no actions. showAddingPicturesProgress drives the existing progressIndicator and a new addingPicturesLabel. A total of 0 ends the display: clear the label, put the bar back to the busy range 0..0 and hide it. Otherwise I clamp the total to int max, because qsizetype can exceed what a QProgressBar takes, and I clamp done to that max. The label counts the file being read from 1, capped at total so the last report does not say "n+1 of n". I remember in m_addingPictures whether an add is running. stopSpinner then leaves the bar visible while an add is in progress, so another spinner user cannot hide it halfway through.

Lifetime needs care. The window owns a QtPicturePanel and gives the controller a raw pointer, and the model holds a controller reference. In the destructor I detach the panel, turn background adds off and cancel pending adds before clearing the controller's window. Otherwise a worker batch could finish and call back into a destroyed window. Background adds are turned on only in setUpPictureList, because the controller's default stays synchronous. That keeps adds in tests deterministic.

The shadow change is small. I use offset 2,2, blur radius 2 and black at alpha 85, which is about a third. The comment is updated to match.

For tests, I would pin down the progress rules: total 0 hides the bar, clears the label and turns m_addingPictures off. A done that equals the total still shows "total of total". A huge total is clamped to the int range. stopSpinner must not hide the bar during an add. Button and sort-combo wiring should reach the controller, and the combo should return to index 0. After the window is destroyed, a cancelled add must not touch it.